Compiling the graph after adding relationships is too slow. Today it only avoids a full rebuild when nodes alone were added. As soon as one relationship is appended, every CSR array is rebuilt from the whole edge list. Workloads that add a few relationships and then query again pay for a full compilation each time. When nodes and relationships have only been added (no deletions, no relabelled old nodes), compiling should bring them into the existing arrays cheaply. The result must be identical to a full compilation, permuted or not.

`compile()` first tries `extend_with_new_nodes()`. That shortcut bails out unless the CSR is valid and exact, there are no tombstones, the node count has not shrunk, and `edges.size()` equals `csr_edges`. When it applies, it appends repeated last offsets for the new nodes to the out and in offsets and to every typed run index. It then resizes `out_degree` and rebuilds the label lists. Any appended relationship breaks the equality test, so we fall through to the full build. I want to relax that test to `edges.size() >= csr_edges` and handle the relationships from `csr_edges` onward.

New nodes sit at positions equal to their identities, after every compiled one. So for each new relationship I can look up both ends through `to_physical` and record a triple for each direction: the position whose run takes it, the neighbour's position, and the relationship identity. Sorting those triples groups them by run, and within a run by neighbour and identity. One pass over positions then builds fresh arrays. Each old run is copied as is, and a run that gains entries gets them appended and is sorted with `sort_run`. Positions past the old node count start with empty runs taken from `offsets.back()`. Inserting into the existing vectors in place would shift the tail once per touched run. A single copy into presized arrays is linear and simpler. Only grown runs are sorted, so the cost stays far below a full compile.

`parallel_relationships` needs care. `sort_run` probably returns the parallel count of a run. So for a grown run I sort the old part first and subtract its count, then append and sort again and add the new count. That gives the delta without rescanning untouched runs. I apply the delta from the outgoing side only, since that total should be counted once. The incoming merge discards its return value.

The typed indices and per-type totals depend on global frequencies. A new type can appear, and the set of frequent types can shift. So rather than patching them, I raise `rel_type_count` to cover the largest type seen, recount `per_type` over `out_types`, choose the tables with `table_types`, and rebuild both indices with `build_run_index`. That is linear in the slots, but it sorts nothing. `out_degree` is recomputed from the offsets for every node, because old nodes gain degree too. `build_label_lists` only runs when the node count changed. `csr_edges` must advance to `edges.size()`. If no relationship was added, I keep the old offset-growing path. The function is renamed `extend_compiled`, and the header comment on `compile()` should describe the new behaviour.

The edge cases to watch are a relationship parallel to an existing one, relationships to or from new nodes, a brand new type raising `rel_type_count`, and many additions landing in one run. The existing guards still force the full build after a deletion. A relabelled old node presumably clears `csr_exact`; that path deserves a second look.

The existing test compares the incremental result with a full compile, permuted or not. It should gain two cases. One adds a parallel relationship, one from a new node to an old one, and one of a new type. The other also adds many more. The comparison should now cover typed neighbours, types and rels in both directions, `relationships_by_type`, `rel_type_count` and `parallel_relationships`. Invariants should be checked on every case except the deletion.